The scrub preview's decoders are freed by a roundabout route. When a scrub reader lets its decoder go, the last release sends the decoder to the main thread, and from there its teardown goes to the thread pool. That happens even though the reader's decoder lives entirely on one worker and has no business with the main thread. Scrubbing drops decoders often, so this adds main-thread traffic and delays when files close. A picture reader's decoder should be freed on the worker that releases it, readers and codecs together. Closing a scrub should also never block the main thread.

Today `MediaDecoder::open` always wraps the new decoder in a shared pointer with `ReleaseOnMainThread`. Whichever thread drops the last reference, the decoder is freed on the main thread. Its destructor then moves the demuxer and readers into a holder and hands them to the pool, because joining their threads can take tens to hundreds of milliseconds. That is right for decoders the main thread shares. `VideoScrubReader` is different: it opens its decoder on a worker and only uses it there. For that reader the trip to the main thread buys nothing, and it adds a queued event and a second hop for every reopen during a scrub.

I want an option, set by the caller, that says the decoder belongs to one worker. When it is on, `open` returns a plain shared pointer with no main-thread releaser. The destructor returns early, the same way it already does when there is no `QCoreApplication`, so the demuxer and readers are torn down right away on the releasing thread. The flag has to go through `Setup` into a const member, because the destructor needs to read it. `VideoScrubReader::reopenAt` sets the option.

There is a catch. Now the reader's owner determines where the joins happen. `MediaThumbnailLoader` drops scrub slots on the main thread in three places: in `endScrub`, when a leaving scrub is answered, and in the idle-close timer. Each of those has to move the reader out and reset it on a worker before the slot is erased. A test should check that closing a scrub does not run the decoder's teardown on the main thread. It should also check that a decoder opened without the option still goes through the main thread and the pool.